While login is on, the service reads a request's whole body before it finds out there is no valid token. A client can hold many slow or large bodies open to routes that will only refuse them. The same goes for oversized login bodies. Such requests should be refused from their head, unread, with the connection closed. A client that sends "Expect: 100-continue" should get the refusal and not an invitation to send the body.

The route table in Api spells out the login path as a literal and marks routes with wrappers. NoAuthGet and NoAuthPost run without a token, and the others run behind authorize. Today that check only happens after the body is parsed. To refuse from the head, the head check (admitTokenHead) has to know whether a method and path would end up behind authorize. I'll derive that from routeTable itself through a static needsToken, so the answer cannot drift from the routes. A separate list would. Login moves to a shared LOGIN_PATH so the table and the head check agree, and the login size bound can key on it.

Edge cases: the server answers HEAD with the GET route, so HEAD counts as GET. Methods other than GET, HEAD and POST return false. The webcam is served outside /api/ by the service but sits behind the same login check, so WEBCAM_PATH is answered as needing a token for GET and HEAD only. Tests should pin down the following. A tokenless body to a protected route is refused at once, with or without Expect. A login body declared above MAX_LOGIN_BODY_SIZE gets 413. One at exactly the bound goes on to the login. The body-cost test now needs a route other than login, which is probably the diary message route.